This test file builds its zip fixtures with its own copy of libzip code: an Entry struct holding name, content, Unix mode, folder and stored flags, and a write_archive routine. Other tests that need zip archives would have to copy the same block again, and the copies would drift apart. The wanted outcome is one shared way for tests to write zip archives with those same entry options. This file keeps its existing test bodies and fixtures unchanged.

Right now the file defines its own Entry struct and a write_archive that opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE. For each entry it adds either a directory or a buffer-backed file, both with UTF-8 names. Where a unix_mode is present it sets the external attributes to that mode shifted left by 16 under ZIP_OPSYS_UNIX. Where stored is set it switches the entry to ZIP_CM_STORE. It fails the test through ASSERT_* at each step. All of that is generic fixture code with nothing specific to this suite, so it belongs in the shared test support folder next to temp_dir.h. The rest of this change is also pulling duplicated helpers into one place.

I'm moving the struct and the writer into the support library as test::ZipEntry and test::write_zip_archive. Here I keep a `using Entry = test::ZipEntry` alias and a thin write_archive wrapper. That way every existing brace-initialised Entry and every call site stays as it is, instead of rewriting each test. For the alias to work, ZipEntry has to keep the same field order and defaults: name, content, optional unix_mode, then folder and stored both defaulting to false. Otherwise the aggregate initialisers here would quietly bind to the wrong fields.

The shared writer uses ASSERT_* inside a void function, so a failure only returns early from the helper. Callers that must stop after a failed write would need to check HasFatalFailure; I should see whether any test here depends on that. This file no longer needs zip.h or <optional>. The support target's build entry has to link libzip, and the dependency can probably come off this test's target. The existing tests already pin the behaviour: modes, folders and stored entries should produce the same results as before.